Real-number prompts for a range choose a decimal layout from the magnitude of the bounds. A small bound, such as a 0.01 line thickness or a 0.02 text height, can then be rounded so that its digits are hidden in the range and default lines. The prompt should show enough digits to display each bound faithfully.

Today the layout for a real range prompt follows the magnitude of the bounds. That works for cases like [-90, 90], but it loses precision when one bound is large and the other is a small fraction. With bounds 0.01 and 1000, the upper bound pushes the layout toward few decimals, so the lower bound probably prints as zero or gets rounded. Line thickness and text height are the practical cases where this happens. I want the layout to check whether its decimal count can represent each bound, and to widen the decimals or switch to an exponent form when it cannot. The existing magnitude-driven cases must keep their current output.

I'll pin the new behaviour in RealRangeLayoutsFollowTheMagnitudeOfTheBounds, checking the range line and the default line for each case. The cases are [0.01, 1000] with a 0.02 default, which should render as 0.2E-01; [0.02, 1000] with 0.5; [0.0005, 1]; and a negative small bound [-0.125, 500]. The padding and column widths need to stay aligned in every one of them.